Replacing a draw history file with ReplaceHistoryFile loses the original file's owner, group and permissions, both on the new file and on the ".bak" copy. The function also does not handle a file that another program is still writing to. Both cases should behave predictably: the file's metadata is kept, and a file still being written is refused as in use.

Today ReplaceHistoryFile writes a new encrypted file and swaps it in through AtomicFile. It follows a link to its target, refuses a read-only file, keeps the old file as ".bak", and makes two replacers take turns. The new file is probably created with default ownership and mode, so a history that was group-readable or owned by a service account ends up with different metadata after a replace. The ".bak" may change too, depending on how the copy is made. I want both files to carry the old file's owner, group and permission bits. Taking turns also does not cover a writer that is not itself replacing the file. If some program is appending, swapping the file would drop its writes, so that case should fail as "in use".

Most of the work is probably in AtomicFile or in the code that calls it. That still needs a look, and once it is done the header comment has to describe both guarantees. Tests should check that mode, owner and group match on both the new file and ".bak". Owner and group are likely testable only where chown is allowed. A test should also check that a file held open for writing by another process is refused and left exactly as it was.